The TCP endpoint class still names its members in the trailing-underscore style (url_, workers_, service_, host_, server_). Much of the service code now uses the project's prefixed style, where a name starts with a short type or role marker such as str, i, c, p or v. Mixing the two styles in one module makes the code harder to read and review. The TCP endpoint's members should follow the prefixed convention so it matches its sibling endpoint and the service code. Its behaviour, error messages and description must stay exactly as they are.

TcpEndpoint holds five members: the URL string, the worker count, a reference to the Service, the parsed host and the owned TcpServer. Start parses the URL with ParseTcpUrl, copies the workers and host into the options and the object, and builds a TcpServer with a lambda that forwards to Service::Handle. If the server fails to start, it wraps the error, resets the server and returns false. Stop and Describe read the same members. Nothing here is broken. The only issue is that the member names use trailing underscores while the surrounding code is moving to prefixed names.

I am renaming the members to strUrl, iWorkers, cService, strHost and pServer. These match the prefixes used for the NATS endpoint (strUrl, iWorkers, cService, pResponder) and in Service (cConfig, pAudit, vFree), so the two endpoints read the same way. I considered leaving the public tmclient option fields and the server's port() accessor alone, and I am doing so, because they belong to another API. Only this class's private members change. The lambda captures this, so its body has to follow the rename to cService. Each use in Start, Stop and Describe has to be renamed in step, or the class will not compile.

The error strings ("not a tcp://HOST:PORT address: ", "cannot listen on ") and the Describe format stay byte-for-byte the same. Describe still falls back to port 0 when there is no server. Existing endpoint tests should pass unchanged. A check that an invalid URL still yields the same message, and that Describe reports the bound port after Start, would cover the rename.